When curl's due work asks for a zero timeout while that work is still running, the loop posts another timer message right away. This can repeat turn after turn, so the message loop stays busy with curl and its own timers get starved. Due-now work should still run at the next turn, but without crowding out the loop's other timers.

Right now OnTimer treats any timeoutMs of 0 as due now. It posts a WM_TIMER message pointing at TimerFired, unless one is already posted. TimerFired clears posted and then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. If curl asks for a zero timeout again during that call, OnTimer posts a fresh message at once. Posted messages are handled ahead of the loop's real WM_TIMER messages, so curl can keep posting to itself and the other timers never get their turn.

I'll add a timing flag to Loop and set it only around that curl_multi_socket_action call in TimerFired. OnTimer posts the message only when timeoutMs is 0 and timing is false. Otherwise it falls through to the existing real-timer path, which probably arms a SetTimer with the minimum wait. New transfers and zero timeouts requested from outside TimerFired keep the fast path. A test should check that a transfer asking for zero timeouts again and again does not starve another Win32 timer, and that a fresh transfer still starts at the next turn. I should also check whether other socket_action call sites need the same flag.